WAV metadata screening accepts any 'acid' chunk as harmless. It also lets 'smpl' and 'inst' chunks through without a check. A chunk that is shorter than the reader expects can end up being read past its end. Such undersized chunks should be flagged, or kept out, so malformed files do not get through.

Right now offerWavMetadata groups "acid" with "Trkn" and offers both with noProblem, so size is never checked. "smpl" and "inst" are not handled at all in the lines here. As the comment I'm adding says, libsndfile reads 24 bytes of acid whatever the chunk's size. It also reads smpl and inst into an instrument structure, using fields that can lie past the end of a short chunk. A chunk that is too small therefore means reading bytes that don't belong to it.

For acid I keep using walk.offer but give it a checker that returns "is not 24 bytes long" unless the size is exactly 24. I use exact equality because the layout is fixed. Trkn keeps noProblem. For smpl and inst I use walk.screen rather than offer, with "too short" when the table is under a minimum: 36 bytes for smpl and 7 for inst. These two are a lower bound because smpl can carry trailing loops. I should check how screen differs from offer in ChunkWalk. Tests should cover acid at 23, 24 and 25 bytes, smpl at 35 and 36, and inst at 6 and 7.